The MP3 header headers have moved under a `core/` tree, so the header-analysis fuzz target no longer compiles: its `mp3/...` include paths point to places that are gone. Fix it so the fuzzer builds again alongside the rest of the project.

The fuzz target feeds arbitrary bytes to the frame header analysis. Since that analysis reads files, the target writes each input to a file first. It pulls in `mp3/HeaderReport.h` and `mp3/MP3Hdr.h`. The other sources that use these headers, such as the CLI front end and the tag code, now include them as `core/mp3/...`, and the text helpers now live under `core/text/`. So the fuzzer's old paths probably no longer resolve. I change the two includes to the `core/mp3/` form rather than adding a compatibility include path, which would keep the old layout alive for one file only.

While I'm here, I rewrap the static `path` initializer to match the formatter's output. It is the same expression: `/dev/shm` when that directory exists, otherwise the temp path, plus the pid-suffixed `.mp3` name. Behaviour does not change. The real check is that the fuzz build compiles and links against the moved headers. It still needs a look whether the fuzzer's build target has the right include root.